When the building instructions would overwrite a file or folder Stonemill did not create, the refusal message reads awkwardly: "which they did not make" is unclear. Users should get one plain message that names the path and says Stonemill did not write it.

Today RefuseOthers takes a label and a path and throws an EError saying "The %s of the building instructions would replace \"%s\", which they did not make." The THtmlPages constructor calls it with "page" when the page is not named, already exists and is not a booklet page. The "they" in that text is unclear: it can read as the instructions, or the user. The label adds little, because the quoted path already says which file or folder is in the way. I could keep the label and only fix the second half, but one wording that works for any path is simpler. So I drop the label and say plainly that Stonemill did not write it.

Because the signature changes, every caller must pass only the path. That includes the page check, and probably the refusal for the pictures folder that follows it, which still needs a look. A test should build instructions over an existing foreign page and check that the error names the path and uses the new wording.